The walk that evaluates a tilt line at points in ascending order is written out twice: once in the sample calibration's per-expiry tilt step, and once in the lattice measure's tiltOn. I want a single shared routine for it, with results unchanged, so the two callers cannot drift apart.

In calibrateSample, the tiltsOf lambda builds the expiry's TiltLine from m.bands[e].targets and m.fits[e]. It then walks sorted[e], advancing a segment index while line.strikes[segment] is strictly below the point, and calls tiltOnSegment there. Each result is scattered into tilts at order[e][i] * count + e. LatticeMeasure::tiltOn runs the same loop over ascending prices. I will lift the loop into a helper beside tiltAt and declare it next to tiltAt's declaration. It takes a line and an ascending vector and returns a vector of tilts.

In this file the lambda only needs to scatter the returned values through order[e]. I keep the scatter here and do not push it into the helper, because tiltOn has no permutation. Points must stay sorted, since the segment index never moves back. The strict comparison has to stay exactly as it is, so a point equal to a strike stays on the lower segment. A test should check that the helper matches tiltAt point by point, including points at strikes and beyond the last strike. The new vector costs one extra allocation per expiry, which is probably negligible.